The menu-drawing source is out of line with the project's formatting style. The main-menu word table is packed several entries to a line, and a one-line default case in the switch is split across two lines. Other files have the same drift. The code should read the way the formatter lays it out, so later edits stay small and easy to review.

In Draw_Start's file, kMainWords holds four menu entries ("1Player?", "2Player?", "Survival Mode?", "Limit Mode?"). They wrap two to a line, which is not how the formatter handles a brace list that overflows. The switch's default case puts "return;" and its comment on a line of its own, but the project style keeps short case bodies on the label line. Nothing here changes behaviour. The values, coordinates, ids and the early return that leaves the title picture alone all stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next automatic run would undo any hand tweaks. That means one entry per line for kMainWords, aligned under the opening brace, and "default: return;" joined with its comment. The result-drawing file and the score-table tests have the same drift in their initializers, struct definitions and one-line member functions, so they get the same pass. As this is whitespace only, the check is that the build and the existing tests still pass unchanged. No new test is needed.